When a package is loaded again in merge mode, for example after a class is created or its .int file is written, any of its classes that are still waiting for a parent class get staged a second time. The old waiting entries stay beside the new ones. When the parent finally loads, each such class is attached twice. A merge load should leave exactly one waiting entry per class, taken from the sources as they are now.

Right now LoadPackage runs Scanner::ScanPackageDir into m_model.Files() and then ResolveFilesList with the merge flag. Files() holds the waiting lines of the form "parent=class&package". The scan stages every class of the package again, but nothing clears that package's earlier waiting lines first. A second merge load therefore duplicates them, and a class whose parent shows up later is bound twice. The simplest fix is to drop that package's waiting lines before the scan, and only when merge is true, since a fresh load has nothing of its own waiting. Deduplicating after the scan won't do: an old line might name a parent the source no longer uses, and the rescan is the source of truth.

To find the package part, I take the first "&" after the first "=". I compare it case-insensitively through UpperCase, because "mymod" and "MyMod" are the same package. I check the length before calling UpperCase, which is cheaper, and skip entries with no "&" first. That length check compares the raw length of the suffix against the upper-cased name. That holds for plain names, but it probably needs a look for names like "ß" that grow when upper-cased. I rebuild the list with KeepOnly, using a keep mask, and skip it when nothing matched. Tests should cover merge-loading twice, once with "MyMod" and once with "mymod". They should check that a still-waiting class appears exactly once, and that Bindings count equals ClassCount.